When a volume's geometry is refused on import, the message does not say which header fields it came from. A NIfTI file is described in NRRD terms. The refusal should name the actual keys for each format, so users can find and fix the offending entries.

Today lireGeometrie copies the axes and inversions into a placement and calls geometrieAxes with the axes from enteteAxes. When geometrieAxes refuses, its message probably names fixed field names, likely the NRRD ones ("space directions", "space origin"), whatever the reader. For a NIfTI file the spacing actually comes from pixdim and the origin from qoffset or srow. For MetaImage they come from ElementSpacing and Offset. So the message points the user at keys that do not exist in their file.

I'll add a small helper that picks the pair of key names from the IO object and pass it into geometrieAxes. NIfTI is detected with a dynamic_cast to itk::NiftiImageIO, and MetaImage by comparing GetNameOfClass to "MetaImageIO". Everything else falls back to the NRRD names, which keeps the NRRD wording. The geometrieAxes signature and its refusal text then need to use the new ChampsGeometrie parameter, along with every other caller, and I still have to check those. Tests should feed a bad geometry through each of the three readers and assert that the refusal cites that format's keys.